The statistics counters live as process-wide in-memory state. They are zeroed by a reset call at attach, and the failure report is re-armed there too. That ties every count to one global. Tests and tools cannot hold their own counts without stepping on each other. Forgetting the reset leaks counts from one attach to the next. The counts and the one-time failure report should belong to the attached process's owner, so they start fresh whenever that owner is created and go away when it ends.

Right now each counter's count is a process-wide value that starts at 0 and is put back to 0 by ResetCountersAtAttach. StartLogging calls it, and so does the provider test's attach helper. The "report a failed write once" flag is re-armed the same way. The same pattern is moving elsewhere: the registry, settings, directories, DNS library and scan providers are all becoming objects the Agent holds through InstalledObject, with Installed<T>::current() as the lookup. So I'll give the counters the same shape. A Counters struct holds one slot per Counter up to DkimDetections. Each slot has an atomic count and a per-slot write mutex, and the struct also has an atomic failureReported. The Agent holds it as a member, so construction is the reset, and ResetCountersAtAttach and its callers go away. I'd rather not keep a reset function beside the installed object, because that leaves two ways to get a fresh state.

The per-slot mutex is there so writes of one counter go out one at a time, each carrying the count as it stands then. That way a slow write of an older count can't land after a newer one. Without installed counters nothing is counted, and a failed WriteCounter is reported every time, since there's no flag to hold. The header comment needs to say that. Tests should pin down a few things: a fresh Agent starts every count at 0, the failure report fires once per installed Counters, each failure is reported when none is installed, and concurrent increments of one counter leave the stored value equal to the final count. The provider test's attach helper should still pass once the reset call is gone.